When a report document cannot be opened, closing it can delete the wrong file. Suppose the drawn name is already taken by another run's report and the next name cannot be created. The document's path still names that other run's report, and closing must leave that file alone. A document that is not whole should be cleaned up only if this run created the file.

When `open_document` draws a name, the first creation can find that name taken, and the next creation, of a new name, can fail. The document is then not whole, but `document.path` still points at the first drawn name, which belongs to another run. `close_document` probably removes whatever the path names whenever the document is not whole. It should remove the file only when this run made it. So the document needs to know whether it created its file, rather than trusting the path. One way the code suggests is to clear or change the path on failure. I don't want that, because the path deliberately keeps the name the draw landed on, and the test checks that it still does.

The test should use the seam to fail the second `open` call, with a real file already sitting at `AB12CD34.hta`. It should call `start_page` on the broken document, then close it. It should pin down four things: the document is not whole, the path is unchanged, the other run's bytes are intact, and the folder holds that one entry and nothing stray. I also need to check the existing footer test, so that a whole document still closes as before.